The XML file dialog uses the same "Archivo XML" caption whether the user is importing or exporting, so it does not say which one is happening. With no current document and no remembered folder, it opens in the program's own folder instead of the user's Documents. Give each use its own title, and start in Documents by default.

Today `openXmlFile` takes an owner, the current document and a remembered folder. The title is probably fixed inside each platform's implementation, because the tests see "Archivo XML" for both import and export. So I'll add a `title` parameter and let callers pass something like "Archivo XML para importar" or "Archivo XML para exportar". The Win32 and Qt form tests then have to look for the new captions. Every caller of `openXmlFile` needs a look. For the starting folder, when `current` and `folder` are both empty the dialog should fall back to a new `documentsFolder()`. That function returns an empty path when the system names no Documents folder.

In that empty case the dialog keeps its old behaviour rather than failing. I'm exposing `documentsFolder` as its own function so the fallback can be tested apart from the dialog.

The Qt test should redirect HOME and XDG_CONFIG_HOME to a temporary folder, then check that the dialog's starting directory is that folder's documents directory. On Windows the lookup is probably a known-folder query.